Work saved in the local cache but not yet written back can still be lost or missed. Review marks saved in package.ini after a download do not count as unsent. The offer to recover after a crash is a separate step that not every way of opening a folder goes through. Folders on Linux network mounts (NFS, CIFS/SMB, sshfs) are treated as local, so they get neither the network bar nor the save-then-upload workflow. The folder-vanished question shows the path with a trailing backslash. Unsent work should always be detected and named, and network mounts should be recognised whatever their path looks like.

Today a download stamps every copied pack with the cache marker's time, and edits are found by comparing file times against that marker. package.ini is left out of this: the cache tests even assert that its time differs from the marker. So a review mark set after the download is invisible to the unsent check, and closing or re-downloading can drop it without asking. I want package.ini to carry the marker time like the packs. The download test should then check that its time equals the marker and that UnsentCacheFiles() is empty straight after a download. Otherwise the fixed file would immediately look unsent.

Recovery after an abnormal end is tested here through RecoverOrDownload, a separate entry point. The hazard is that an opening path which skips it, such as a folder that cannot be reached, leaves the cache in an undefined state. I would rather make recovery part of opening a pack set, so every opening meets the question and it can name the packs. That means the RecoveryAfterAnAbnormalEnd test no longer belongs with the cache tests. I replace it with a pointer to the pack set's Unsent tests. Those cover the unreachable folder with Abort and Ignore, Cancel in the recovery question, and download or refresh asking before replacing work.

The failed FTP download case shows that a half download should no longer reach the cache at all. Downloads probably land in a separate download folder first. So the cache folder may simply not exist during a test. CacheNames() walks it with a plain directory_iterator, which throws on a missing folder. I pass an error_code so a missing cache folder reads as an empty cache, which is the meaning I want.

The question for a vanished folder currently quotes Work followed by a backslash. I want folder names in messages to appear in square brackets without the trailing separator. The pack set test also checks that no backslash sits before a closing bracket. This test should therefore look for "[" + Work + "]".

For network detection, IsNetworkPath only looks at the path's shape, such as a leading double backslash. A share mounted under /mnt or an sshfs folder in a home directory passes as local. My plan is to decide from the file system type instead. A statfs-style magic number identifies NFS, CIFS, SMB3 and smbfs directly. FUSE is one magic number shared by sshfs and ntfs-3g, so the mount type string is also needed to tell them apart. I keep two pure functions that are easy to test. One maps a magic number and mount type to network or not. The other finds the mount type for a path in mount-table text, which is probably read from the system's mount list in the real code; I still need to check how that lookup is wired in.

The table test should pin the cases above, with fuse.ntfs-3g, ext4, tmpfs and xfs as local. The mount lookup has subtle points that the test should pin. The longest matching mount point must win, so a nested local mount under an sshfs mount resolves to ext4. Matching must respect path components, so "/home/anna/remotely" is not inside "/home/anna/remote" and falls back to the root ext4. A path equal to the mount point must itself match. Spaces escaped as \040 in mount points must be unescaped so "/mnt/nas packs/de" finds cifs. I also want to assert that a local temporary folder is not a network path.